Writing the results PDF, the split-times PDF and the IOF result list looks up each result's runner by scanning the race's whole participant list once per row. For events with tens of thousands of entries this slows export badly, and it should scale smoothly instead.

Today, for every result row, the IOF writer calls findParticipant(race, result.participantId). The results PDF and split-times PDF also go through resultParticipantName, which probably does the same scan. With 50,000 rows against 50,000 participants, that lookup is quadratic. The IOF stage document and the PDF renderers each walk every group and every row, so the cost grows with entries squared.

I'll build a hash from participant id to pointer once per document and pass it down. drawSplitGroup then takes the lookup instead of the Race. A local participantName helper in the PDF file keeps the "Unknown" fallback.

The lookup has to answer exactly as findParticipant does, and that means the first participant with a given id. So I insert only when the id is absent, and plain overwriting is not enough. The table stores pointers into race.participants, so the list must outlive the lookup and stay unchanged while it is used. Building it locally inside each render call keeps that safe.

The benchmark should run at 500, 5,000 and 50,000 entries to show the curve flatten. A test should pin duplicate ids resolving to the first participant, and an unknown id yielding null.